A print run bills its invoices and fixes its statement numbers as soon as it runs. There is no way to see beforehand what the statements will look like. Users want to run and print the statements to a file without billing anything, and check the result before doing the real run.

Today RunRequest holds the database, the funds, the output path, whether an existing file may be replaced, and how long to wait for another run. Every run it describes is a real one: statements get archived, numbers get taken and invoices get billed. To preview, I want the whole run to happen inside a store transaction that is then undone. That way the document is exactly what a real run prints. Writing a separate dry-run path through the generation would risk drifting from the real output. So the request needs a boolean, false by default, that the command line sets only for non-reprint runs. The file printer's default name needs a distinct "-provisoire" form so that a preview never collides with the real bordereaux-PERIOD.pdf. I'll document that next to DefaultOutput.

Some edge cases follow from this. A failed preview must not tell the user to recover archived statements, because nothing stays billed. The report should list each statement and say that nothing was billed. The statements have to be summarised before the rollback erases them. A test should pin down several things. The database export is identical before and after a preview. The previewed PDF text matches a following real run, numbers included. An unknown printer still exits with 2.